When the history connects to a Postgres server, its check and upgrade of the tables can wait forever. This happens, for example, when another client holds a lock on the schema table. That wait is not bound by the job time limit, so at program end the history's thread cannot be cut off and has to be abandoned. The connection-time calls should be limited like any other job call, so that shutdown stays within the end limit.

The worker already times its calls through the watchdog. A Call guards each query, and after the job `afterJob` closes a connection that was cut off. But `HistoryDatabase::connect()` opens the database and then runs the tables' check and upgrade before any Call exists, so nothing watches those statements. Another client that holds a lock on `schema_version` then parks the thread with no limit. I could add a Call inside HistoryDatabase itself, but that class knows nothing about the watchdog. Instead I give it a hook, called right after `db.open()` succeeds and before anything is asked over the connection. The worker sets that hook in `database()` so it arms the watchdog on the new socket with `JobLimitMs`. The watchdog needs a way to arm itself without a Call. Arming is undone by `disarm()` or by the next Call. When the cut comes from the program ending, the warning in `afterJob` is reworded to cover that case too.

The test opens a fresh location and has a second connection take an access-exclusive lock on `schema_version` inside an open transaction. It then saves a net and checks that the service is not idle after 700 ms. Finally it resets the service and pins two things. The reset must finish in under `EndLimitMs` plus 500 ms. `ThreadEnd::abandonedCount()` must be unchanged, meaning the thread was cut off and ended rather than abandoned.